Every recalculation copies the whole vector of line origins out of the editor's cached engine input into a form member. That vector grows with the document, so each keystroke in a large document pays for the copy. The editor already keeps those origins until its next read. The aligned pane should place its values from what the editor keeps, so recalculating does not copy the origins at all.

Today Recalculate calls Paragraphs().EngineInput(&CalculatedOrigins), and EngineInput ends with `*origins = Cache.origins`, which copies the whole vector into TMainForm::CalculatedOrigins on every key. ShowCalculationDone later builds StatementLines from that member. The input text itself is already shared through a shared_ptr, so the origins are the one document-sized copy left. The cache already holds them, and it changes only on the next EngineInput call. So I drop the out-parameter, give the paragraphs a const-reference accessor over Cache.origins, and remove the CalculatedOrigins member. ShowCalculationDone reads the origins through that accessor. I could have kept the out-parameter and swapped or moved the vector out instead. That would empty the cache that the incremental rebuild relies on to take over the unchanged tail, so a reference is the right shape.

The catch is lifetime. The reference is valid only until the next EngineInput, and the input that ShowCalculationDone gets must belong to that same read. If a new recalculation can start before the previous one's done handler runs, the origins would no longer match the input. That sequencing still needs a look. The test helper HasWholeTextsInput switches to the accessor and should keep pinning the kept origins equal to BuildEngineInput's for the whole text after incremental edits.